When several source files are compiled together as one unit, the file-local loggers that all share the same short name clash and the build breaks. Each file's logger should compile alongside the others without renaming any log channel or changing what gets logged.

This file defines a constinit `support::log::Logger` called `kLog` in an anonymous namespace inside `claude::jsonl`, on channel "claude::jsonl". `read_line` uses it to log a debug line and return whenever a record fails to parse, so the bad line is skipped. Many other files use the same `kLog` pattern. If sources are merged into one translation unit, anonymous namespaces in the same enclosing namespace merge too, and the identical names probably collide.

For the harness files, every copy points at the same "session_engine::harness" channel, so one shared header fits there. This logger's channel is probably specific to this file, so I give the variable a distinct name, `kJsonlFilesLog`, and keep the channel string exactly as it is. The only use to update is the debug call in `read_line`. A test should pin down that the combined build compiles, that an unparseable line is still logged under "claude::jsonl" and skipped, and that valid records are still appended.